When the command-line tool is told to upload from standard input ("-") and the pipe stays open but nothing ever arrives, pressing Ctrl-C does not end the run. The tool should react to an interrupt even while it is blocked waiting for input: stop, print "Interrupted." on standard error and exit with code 5, the same as an interrupt at any other point.

When the source is "-", the CLI reads standard input and blocks until the writer either sends data or closes the pipe. If a SIGINT comes in during that read, it probably only sets a flag, or gets swallowed by the retry, and the read goes back to waiting, so the interrupt path is never reached. Installing another handler does not fix that. The read has to be interruptible, for example by waiting on the input together with the interrupt notification, or by reading in short slices and checking the flag between them. After that, the run has to leave through the same "Interrupted." message and exit code 5 that interrupts use elsewhere. I still need to check how the existing interrupt handling is wired up and reuse it rather than add a second path.

The test launches kCli with "--simulate family=STM32F4XX upload -" through QProcess and leaves its stdin open without writing to it. It first asserts that the process is still running after a second, which shows it is really waiting for input. It then sends SIGINT with ::kill, which needs signal.h, and expects the process to finish with exit code 5 and "Interrupted." on stderr.